Several options on the Options form are not covered by tests, and at least some of them probably do not take effect right away. Turning "play files in the folder" on or off while a file plays should at once enable or disable the Next command. Toggling the split of internet-stream recordings should reach a stream that is already playing. The LAV video "restore defaults" button should ask first, then write the default decoder settings. Saving a report to a path that cannot be written should say so to the user.

The Options tests exercise pages such as the keyboard page but say nothing about options that should act on what is playing now. What matters is that a setting changed in the form reaches the running player immediately, not only on the next file or the next start. I can't assume the existing handlers for chbPlayFolder and chbSplitRecInet do that; they still need a look, and these tests decide whether they are correct.

For the folder option, the real observable is the enabled state of the miaNext action from MainForm().Commands(). I copy one generated tone into a temporary folder twice, as a.wav and b.wav, and open only a.wav. With one row in the list and the folder option off, Next has nothing to go to and should be disabled. Clicking the checkbox should make b.wav a follower and enable Next, and clicking again should disable it. Clicking the real widget rather than setting a value goes through the same path a user takes, so a missing refresh of the command state shows up.

For stream splitting I need a real stream, so I encode a sine tone to MP3 and serve it from a local ICY-style test server, then call PlayURL and wait up to 8000 ms for StreamPlaying. Before any stream, StreamSplit should read false. Once playing it should be true, since SplitRecInet is on by default, and each click of chbSplitRecInet should flip it on the live stream. I close with CloseClearNotCenter so the server and the player stop cleanly. Comparing to true and false explicitly keeps the messages readable if StreamSplit returns something like an optional.

The restore button is about writing decoder defaults to the LAV registry area. I seed Software\LAV\Video\Formats with h264 set to 0 so there is something to overwrite, then queue a single-shot timer that finds the active modal QMessageBox, records its text and clicks Ok. Clicking sbLavVideoDecoderDef should show the SRestoreLAVVideo text, and afterwards the Formats key should hold exactly cinepak, msrle, qpeg, rv12 and v210/v410, while DVDVideo under Software\LAV\Video reads 1. Checking the full list of value names, not just one value, catches a restore that only adds values and leaves stale ones like h264 behind. The timer must be armed before the click because the box is modal and blocks the click call; if no box appears, asked stays empty and the test fails on the text instead of hanging.

For the export failure I fill the main-info page through mipGetMainInfoClick, then create a plain file named file in a temporary dir and ask SaveReportHtml to write to file/MainInfo.html. A regular file cannot serve as a directory, so the write must fail on every run without depending on permissions, which matters if tests run with elevated capabilities. The call should return false and the user should see a dialog titled "The table cannot be saved"; TDialogAnswer, armed beforehand, catches that title.

Beyond the tests, the includes need the registry store helpers, the ICY server support, QMessageBox and QTimer. If any of these assertions fails against the current form, the fix belongs in the form's handlers or in the player, and each test already names the outcome it needs.